A project file does not remember how heights are read from the image (nearest pixel or bilinear), the terrain's proportions (square or following the image), or the solid base for printing (whether it is on and how deep it goes, as typed). Someone who saves a project and opens it again gets these reset to their defaults and has to set them by hand. These choices should be saved and restored with the rest of the project. Project files written before these options existed must still open, with the options at their defaults.

Right now `CaptureProject` copies the document's size, height, object and attribute texts, and the adaptive settings from the window. `ProjectText` writes them under "settings" and "output", and `ParseProject` and `ApplyProject` read them back. The document now holds sampling, aspect, solid and the solid base depth (as text and as a value), and the output options dialog edits them on the document instead of on the window. Since nothing captures or restores them, they drop out on every save and reopen.

I put sampling and aspect under "settings", next to the other inputs that shape the lattice. Solid, solidBaseText and solidBase go under "output", next to adaptive, maxErrorText and maxError. The solid base follows the same pattern as the maximum error: the text as typed and the parsed number, both kept. I write the two enums as names ("nearest"/"bilinear", "square"/"image") rather than integers. That keeps the file readable, and a wrong value can be refused with the accepted words listed. A small template `Choice` takes a fixed array of names, looks up the text with the existing `Text` helper, and returns its index. If nothing matches, it builds the list for the `Refuse` message. `Choice` has no return after `Refuse`, so `Refuse` probably never returns; I should confirm that before relying on it. Writing uses `kSamplingNames[int(p.sampling)]` and `kAspectNames[int(p.aspect)]`, which holds only if Nearest and Square are 0 and Bilinear and Image are 1. I need to check the enum declarations.

Older files are the main edge case. Every new key is read only if the object `contains` it, and otherwise the `ProjectState` default stands. So `ProjectState` needs these fields with defaults from `kDefaultSampling`, `kDefaultAspect`, `kDefaultSolid`, `kDefaultSolidBaseText` and `kDefaultSolidBase`. A key that is present but has the wrong type or an unknown name is still refused, the same as the existing keys. For solidBase I refuse anything that is not above 0, written as `!(p.solidBase > 0)` so a NaN also fails. Whether `Number` already rejects infinities still needs a look, because the document's setter wants a finite number above 0. `setSolidBase` throws on a bad value, and checking while parsing keeps that error from surfacing only later, inside `ApplyProject`.

`ApplyProject` has to call `setSampling`, `setAspect`, `setSolid` and `setSolidBase` before `clearHistory()`, so that the restore is not recorded as an undo step. `CaptureProject` reads the new values from the document, not from the window's options, matching the dialog now storing them there.

The test should set bilinear sampling, image aspect, solid on and a base of "7.5"/7.5, then write, parse and apply the project. It should check that `makeArgs()` reports the sampling and aspect and that the solid getters return what was set. Then it should take the valid sample text, remove each of the five keys (fixing the commas the removal leaves behind), and check that parsing gives Nearest, Square, solid off and `kDefaultSolidBase`. Hostile values such as an unknown sampling name or a solidBase of 0 could be added to the refusal tests.